The surface routing module can be built, wired and torn down, but it cannot run a time step. Nothing moves ponded water through the sub-steps, feeds the direct and interflow runoff through linear storages into the total runoff, or writes the step statistics. The flow-time distribution of the subbasins is never worked out or logged. Asking for the total runoff before the tracer set-up silently returns an empty array instead of failing. Storage constants also have to come in as vectors, while callers hold plain per-subbasin arrays in minutes. The module should take part in the model's time loop.

Today the class has wiring setters, the per-cell numerics and a construction and teardown path, but no time-step interface. `getQg` is an inline const accessor that returns `&Qg` whenever `flowControl != 0`. That is wrong before `initTracers` has run, because `initTracers` is where `Qg`, `QDin`, `QDd`, `QIin` and `QIi` get sized per tracer and subbasin. Until then a caller gets a pointer to an empty container. The storage constants are kept as `const std::vector<double>*`, which forces callers to wrap arrays they already own.

I want the driver to call the module per step. One entry shifts the flow-time zones one zone towards the outlet. One routes a sub-step and collects its runoff. One closes the step with the linear storages, `Qg`, statistics and outputs. There is also a flush for the statistics. These are virtual, like the wiring setters, so a derived or test class can replace them. `getQg` becomes a virtual, non-const member. It returns null when the module is off and raises code 57 with the "Qg (surface routing) not initialized" message when the arrays do not exist yet. I prefer failing loudly over returning an empty array, because an empty array only shows up later as an out-of-range read elsewhere. The storage-constant setters take `const double*` indexed 1 .. N, which matches how callers hold them. The setter bodies stay the same: the pointer is kept only when the module is on.

Internally I need per-tracer, per-subbasin, per-zone records for the QD and QI pipelines (`zoneFZT_QD`, `zoneFZT_QI`), plus `maxzeit` for subbasins 0 .. N. The protected helpers split the work into sub-step length, adapted inner step, the sequence of inner step lengths, routing one inner step, halo exchange, subbasin storage sums, runoff collection and one shared storage pass for QD and QI. Zone handling gets its own helpers: zone lookup, cell counting, the distribution log and pipeline prefill. `computeFlowTimeZones` is public and collective, and `initTracers` calls it before the runoff arrays are allocated.

The edge cases are in the step lengths and the zones. The adapted inner step must stay inside the configured minimum and maximum. It should also divide the sub-step evenly, so 80 s becomes 75 s in a 900 s sub-step. The inner steps are the first step, then the adapted length, then a shortened last one, and they must add up to exactly the sub-step. For zones: with no `flow_times` grid the module logs that the distribution is skipped and carries on. A nodata flow time stops the run with code 6 and names the row and column. An empty first zone stops it with code 61 after the distribution line is logged.

Tests should check the adapted step for a normal, a too-small and an unlimited stable step. They should check the inner step sequence and its sum of 900 s. They should check the zone fractions written to `modell_0.log` and the codes 6 and 61. The existing construction test needs `getQg` to return null when the module is off and to raise 57 before tracer set-up. The test fixture must expose `adaptedSubTimeStep` and `innerStepLengths`. Callers of the storage-constant setters probably need updating to pass arrays.